Several source files each define their own private constant for the same program text numbers: the program name, the first date-set name, Help and Run. The copies can drift apart. Each of these numbers should be defined once and shared by every place that uses it, including the shipped-text test.

Right now the help viewer keeps a local kHelpCaptionText = 17 for its window title. frmMain has its own kHelpText = 17. The run dialog has RunText = 36. frmMain also has kProgramNameText = 1 and kDateSetNameText = 4, and the window-title code has its own copy of the first and the control-naming code its own copy of the second. None of these copies is tied to the others, so a renumbering in the text file would have to be found in every file. I'll move these to one header with names under a text namespace: text::Help, text::Run, text::ProgramName and text::FirstDateSetName. The date-set names are 4, 5 and 6, so the shared constant stays a base that callers add the set index to, as they do now.

I am only moving the constants that are duplicated. Single-use numbers such as kEmptyFileTitleText stay local to their files, because moving everything would be noise. The help view just swaps its constant and includes the new header. The mnemonic stripping does not change. kRunText in frmMain also has to give way to text::Run in its other source file. The shipped-text test should check the captions through the shared names, and it should gain a check that the program name reads "Orbivex".